In the first-run setup sheet, the database name, TDS port and administrator username fields carry no accessible names. Screen readers and the test drivers cannot tell them apart except by their placeholder text ("default", "1433", "sa"). The password field already has a name. Each of these fields should be announced and findable by the label shown beside it.

Right now FirstRunSetupView builds databaseName_, tdsPort_ and tdsUsername_ through styledField with only a placeholder. Each sits in a formRow whose visible label reads "Name", "TDS Port" or "Username". tdsPassword_ already calls setAccessibleName("Password"). Because the others have no accessible name, the view tests look them up by placeholder, as in sheet.field("1433") and sheet.field("default"). That ties the tests to sample values rather than to what a person sees. Assistive technology reading the row gets no name for the field either.

The fix is to set each field's accessible name to the same string its formRow label uses, matching the password field. I am not pairing the label as a buddy, because an explicit name is what the acceptance driver's lookup by object or accessible name reads. The unit tests that find the port and database fields by placeholder now need to use "TDS Port" and "Name". They should still drive the port-range problem and the Return-to-set-up behaviour through those names.